When a record grid widens its columns to fit, it measures every mapped cell by building that cell's display value and turning it back into text. Many columns simply show a string that the record already holds, such as codes, names, dates and remarks. For those columns this per-cell conversion is wasted work, and it is repeated for every row of long lists. Panels should be able to declare such a column as a plain text field of the record, or a text reached through it. Widening should then measure that text directly, while display, bold styling and column widths stay exactly as they are now.

Today `measureCells` builds a list with one entry per requested column: a pointer to that column's `value` function, or null for the number column, for unmapped columns and for columns without a value. For each row from `firstRow()`, a cell that `m_grid->showsSource` reports as coming from the record is measured as `cellText((*values[k])(r))`. Its bold flag comes from `showsSource` or from `m_look`. Any other cell falls back to `textMatrix` and `cellBold`. So every record-sourced cell builds a `QVariant` and then formats it back into a string, even when the record already holds exactly that string.

I want a column to be able to carry an optional accessor returning `const QString&`. I will add it to `RecordColumn` next to `edit` and `align`, and keep `value` as a wrapper around it, so painting and every other user of `value` behave as before. Measuring then keeps a pointer to the whole `Column` instead of only its value function. When the text accessor is set, the measure uses it directly; otherwise it uses `cellText(value(r))` as now. The bold logic stays the same, just computed once before the branch. I prefer this to changing `value`'s signature, which would touch every column, and to inspecting the variant's type inside the measure, which would still build the variant.

For convenience I'll add a builder taking a pointer to a `QString` member. A template parameter for the member's class, checked by a `static_assert` with `is_base_of`, lets a member of a base such as `BudgetItem` be used on `ListedItem` records. There will also be an overload taking a callable for texts reached indirectly. Because the callable returns a reference, callers must return something that outlives the call. A missing item needs a static empty `QString`, and an optional override must be dereferenced, not passed through `value_or`. The panels that now wrap members in `QVariant` lambdas should move to the new form.

One thing still needs a look: whether `cellText` on a string variant returns that string unchanged. If it trims or formats, widths for converted columns would change. A test should pin down that the widths for text columns match the old variant-based ones, including bold rows, rows with a missing item (an empty text), and mixed grids where other columns still go through `value`.